The audio queue probe we preload into the player only reports on the queue level: the median, minimum and maximum in milliseconds, plus how many times it ran dry. It cannot say how often the player actually pushes sound. When the level looks wrong, we cannot tell whether the queue is sized badly or the main loop is running slowly. The exit line should also give the rate of sound pushes per second over the same settled span the level figures cover. Then one run shows both.

Right now the probe wraps only SDL_GetQueuedAudioSize. It records the first read time in first_ns and ignores the first second (SETTLE_NS). After that it fills a histogram of queued frames and counts falls to empty. At exit, the destructor writes four numbers to the file named by QUEUE_LEVEL_OUT. Nothing records when sound is actually handed over. The player pushes once per pass, so counting SDL_QueueAudio calls gives the pass rate directly.

I'll interpose SDL_QueueAudio the same way: resolve the real symbol lazily with dlsym(RTLD_NEXT). I'll count a push only once first_ns is set and the settle time has passed, so it lines up with the level window, and keep the time of the last push. The rate is then the number of intervals over the elapsed time. That is pushes minus one, divided by the time from the end of settling to the last push. Counting intervals this way avoids a fencepost bias. Using the last push as the end of the span, not the exit time, keeps shutdown delay out of the figure.

Edge cases: if there are no pushes after settling, last_push_ns stays zero and the span is negative; with just one, pushes minus one is zero. In that case I report 0.00 instead of dividing by zero or giving a negative rate. The header comment needs the fifth field described, and anything that parses this line probably needs a look for the new column. As with the existing wrapper, only the player's own calls are caught. A test should run a known pass rate and check that the fifth field matches it, with four fields unchanged in meaning before it.